Loading a picture for an anamorphosis fails today as soon as it is larger than the mapping holds (more than 1000 pixels in either direction). Ordinary photos, or a wide clipboard bitmap, are refused with a size error. Instead, such pictures should be accepted. The mapping should work on a reduced grid that keeps the picture's shape, and the picture should be kept at the resolution it came with so later painting can use the full detail. An empty picture should still be refused with a clear error naming its size.

Right now `SetPicture` refuses a picture that is empty or too large and keeps the old one. `CheckPictureSize` raises EUserError unless both sides lie between 1 and MaxPictureSize. `Picture` is an owned raw pointer sized exactly to the grid, so the picture's size and the mapping's size are the same thing. That coupling is the real limit. The mapping holds only MapPoints corner points per direction, but nothing stops the bitmap itself from being larger.

So I separate the two. A free function, `MappingGrid(width, height, limit)`, returns the picture's own size when it fits. Otherwise it returns a grid with the picture's aspect ratio whose longer side is the limit. A 6000 x 4000 photo gets 1000 x 667, and 1001 x 10 gets 1000 x 10. `SetPicture` gains a `GridLimit` argument that defaults to MaxPictureSize and never exceeds it. The full picture goes into a new `FullPicture` unique_ptr, and `Picture` becomes its area average on that grid. I prefer an area average to simple point sampling because a large photo would alias badly. `FullResolution()` gives painters one accessor: the full picture if it exists, otherwise `Picture`. Fine painting can then sample the original detail. The empty-picture refusal moves into `CheckPictureNotEmpty`. I still need to look at where `CheckPictureSize`'s callers should change over.

Edge cases include a picture exactly at the limit, like 1000 x 999, which must keep FullPicture null. A very thin picture must not round its short side down to zero, so 1200 x 3 should give 1000 x 3. Tests should pin the grid sizes for wide, tall, photo, clipboard and fitting cases. They should also check that FullPicture matches the loaded bitmap, that an empty clipboard still reports "0 x 0", and that unreadable files still raise a file error.